The gallery mishandles losing its hot item in several ways. If items change so the hot index still fits but now points at a different item, the live preview just carries on over the wrong item. When the site is told the hot item or preview has gone, the preview should already be off and the rows already laid out again, because a handler may change the items or cancel once more. And if the bar drops the gallery during its own press-and-glide loop, the gallery must stay alive until that loop ends. Add tests that pin all of this down.

Today the hot-item test in the gallery tests only ever builds four items, with item 3 hot. Removing the hot item, an earlier item or all items always pushes index 3 past the end. So any check that only asks whether the hot index is still in range passes those cases, and that may be all the gallery does. With a fifth item, removing item 0 or item 3 leaves index 3 in range but on a different item. The preview should still end with codes 4113 and 4117 as if the pointer had left. Removing item 4, after the hot one, should send nothing and keep item 3 hot and previewing. I'm adding an item count per case, defaulting to 4, and filling the extra items in the loop, so the existing rows stay as they are.

The second problem is when the site hears about it. If the gallery sends 4113 or 4117 before it has turned the preview off and laid the rows out again, a handler that calls Remove, RemoveAll, RecalcLayout or SetHotItem(-1) re-enters a half-updated gallery. The likely results are a second cancel, stale item positions, or a preview still on. The gallery should therefore finish its own state first and notify last. The new test installs a site answer that acts once on a chosen code. It then checks the following: the preview was already off when 4113 arrived, 4113 came exactly once, the hot item is -1, and every entry in GetItemPositions matches the item at that index. A handler that removes items is the hard case, so I use five items there so that three remain after two removals.

The third problem is lifetime inside the tracking loop. AGalleryThatLeavesItsBarWhileItGlidesEndsTheLoop re-adds a reference before removing the gallery, so it never tests whether the loop holds one of its own. I need a gallery that reports its destruction. GalleryOnShownBar gets a virtual MakeGallery so a derived fixture can build a CGoneGallery that sets a flag in its destructor. The test removes the gallery from the bar inside the loop, with no extra reference. It records that the gallery is not yet gone at that moment and still expects it to be gone once the loop finishes. Because the gallery is freed by then, the fixture's teardown must skip SetAction when m_pGallery is null, and the test clears the pointer itself.

That test has to drive the press directly, not through Click, because Click's wait condition reads m_pGallery after the gallery is gone. That pushes me into the input-script plumbing. Right now most files share a global g_script, a CStep type and a RunStep timer callback, and the tab-loop tests keep their own copy. Each caller resets the global, sets a thread timer and kills it by hand. I'd rather have one per-fixture object with Start, Stop and Finished, taking an optional capture thief window, plus a PressAndPlay helper for the dialog bar. The gallery, scroll-bar, dialog-bar and tab-loop tests then all move to it, and the step kinds become CInputStep.

The alternative of keeping the global and adding another reset helper would leave state shared between fixtures. A stopped-too-late timer would keep firing into the next test. Owning the script per fixture ties the timer to the fixture's life.

Edge cases to keep in mind: the hot item removed before the hover should still send only 4117. Adding an item should leave the preview alone. In the handler test the act must run only once, because RemoveAll or a repeat cancel could otherwise recurse through the same notification.